The standard inspection is built around one platform. It looks only at four fixed macOS folders under the home folder. Its judgement texts, download extensions and project names are written into the scan. The refused "too broad" folders are fixed too, and every unreadable folder is blamed on macOS permissions. The cleanup's allowed parents come from the same fixed list.

The scan and the cleanup should instead follow a per-platform description of where to look and what things are called. That would let another platform be supported without touching the engine. Notices should also tell a missing folder apart from one that cannot be read.

Today the `Scan` class has one method per location: `inspectDerivedData`, `inspectCaches`, `inspectDownloads` and `inspectApplicationSupport`. Each builds its path with `paths::append(home(), ...)` from header constants. Each applies one of seven `constexpr Rule` values. The filters are two `std::array` tables, one of download extensions and one of historical project names. `isRefusedBroadFolder` compares the chosen folder against the root, the home folder, six home subfolders and three system folders. `couldNotInspect` always ends with "macOS may require permission." In the cleanup, `allowedParentsFor` rebuilds the parent set from the same `standardLocations` array. It also takes an item's name from the last component of its URL. All of this ties the engine to macOS.

I want the engine to read what it inspects from a `Places` value that is chosen once per platform. A location then says several things: its base folder, its relative path, and its category. It says whether it lists children or names a single folder. It gives suffixes, exact names and claimed names for filtering, and a label. Finally it gives its explanations, including an optional recent-modification explanation and shared-cache prefixes and suffixes. One generic `inspect` plus a `judge` replaces the four methods. If a location has no recent explanation, every candidate is for review. If it has one, shared caches are rebuildable, recent items go to review, and older items are rebuildable. That keeps today's DerivedData behaviour expressible as data. I prefer this to platform `#ifdef` branches inside the scan, because the cleanup and the screens need the same facts. A single described value can be handed to each of them.

Some caches on other platforms are single well-known folders rather than children of a common parent. Some sit under a varying version folder, so a named-folder selection with one "*" component is needed. `wildcardOf` splits the relative path at the star and trims slashes on both sides. If the parent of the star cannot be listed, I add a notice only when the error is something other than ENOENT or ENOTDIR. A missing parent is simply nothing to report. A missing named folder is also passed over silently. A candidate must be a directory or a symlink when looked at without following links. `admit` still applies `isSafePath` and `inspectIdentity` afterwards. For the display name, an empty label gives the standardized relative path with the star replaced. The label "*" gives the matched folder's name alone.

Because a named candidate's name may not be its last path component, `RadazarItem` gets a `name` field. `admit` takes the path and the name separately, and the trash move uses `item.name`. `listChildren` needs the error code from `FileServices::listChildren`, so it can pick the not-found hint or the permission hint from `PlaceWords`. The FileServices interface and its implementations and fakes therefore need that extra parameter.

The refused-folder list now comes from `folders.tooBroad(places)`. For a chosen folder I go through `chosenFolderPath`. It probably maps a path written through the home folder onto the real home path, and keeps the caller's spelling when nothing changes. The cleanup must agree with the scan on allowed parents. So `inspectedParents` yields the folder itself for children locations, and each present candidate's parent for named folders. It is called with no notice list, so the cleanup stays quiet.

Tests should cover several cases. A wildcard location needs one present and one missing inner folder. A missing parent should produce no notice, while an unreadable parent should produce the permission hint. The label rules need checks, and so does the shared-cache, recent and older judgement around the cutoff. For a missing versus an unreadable folder, `listChildren` should give different hints. `inspectedParents` should include named-folder parents. The trash move should use the item's display name.